The "Disques" page of the main window is an empty placeholder today. Clicking "Disques" switches to a blank page, so the clip list is never split into discs. "Vider" empties only the clip list. The AVCHD parent-folder action always opens the general AVCHD folder. It ignores the project and the disc the user is working on. The page should show the clip list split into discs every time it is opened. Clearing should empty the disc list as well. The AVCHD folder action should open the folder of the active disc when there is one.

Right now CreatePages builds Disquesframe with NewEmptyPage, the same way as the options and about pages. The header types it as a plain QWidget. The saDisques action only calls ShowPage and sets BasePageIsDiscs. saVider calls only lb->ClearFiles(). saParentAVCHD always calls ParentAVCHDFolder with an empty project, an empty disc name and false, so it can only open the base DossierAVCHD folder. No part of the form knows about discs, so there is nothing to wire up yet.

I plan to make Disquesframe a real TDisquesframe, include its header, and create it in a private CreateDiscPage. A separate BindDiscPage, called from the constructor after ListenToList, will hook up its buttons, processing actions and status. I'm keeping both steps out of CreatePages and CreateActions because those already do a lot, and the disc page has its own batch and burn-thread concerns. Changing the member type means the existing PagesStackAndSwitch test needs an explicit QWidget cast in its initializer list.

The split itself goes in a public SplitIntoDiscs, which saDisques calls every time the page is shown. I'm doing it there, not incrementally on each list change, because rebuilding from the whole clip list each time is simpler. It also always matches what the user sees. When a clip stops the split, the message goes through ShowSplitMessage, a std::function that defaults to a message box. Tests can replace it and collect the text instead of blocking on a modal. saVider has to capture this and also call lbDisques->ClearObjects(), so stale discs don't outlive the clips they came from. For saParentAVCHD, I'll ask Disquesframe->ActiveDisc(). If there is one, I pass disc->Project, disc->DiscName() and true. If there isn't, I keep today's call unchanged. The folder is still shown only when it isn't empty.

Edge cases: an empty clip list should give an empty disc list. Pressing Disques twice must not duplicate the discs, since the list is emptied before it is refilled. A running burn thread may still start the fake tool after the test body, so the test teardown should wait on Processor.BurnThread(). Tests should set up a temporary working folder and fake tools, add clips of known sizes, and then check several things. Showing the page splits the clips into the expected discs. An oversized clip produces a message through ShowSplitMessage. Vider empties both lists. I still need to confirm how the split handles the exact capacity boundary.